The inter-sample meter path is slow. For every output frame in a chunk, the meters push one sample into the peak interpolator and then read back its largest magnitude and its centre sample. Each frame costs a separate round trip, and the batched SIMD peak kernels never get a full run to work on. I want the meters to handle a whole chunk through the interpolator at once. The peaks and mean squares must stay exactly as they are now, still aligned on the centre sample.

Right now `Meters::measureChunk` loops over the frames in a chunk. With `kBetween` set, it calls `interpolator_.push` for each frame's `out`. It then takes the peak from `largestMagnitudes()` and the level from `centre(0)` and `centre(1)`. The detector works the same way, and both are really run-shaped work broken into single steps. The interpolator is gaining a batched entry point. It pushes `count` pairs and then reads the largest magnitude and centre pair at each write position those pushes produced. So before the main loop I copy the chunk's `out` pairs into a local `between` array. I run the interpolator over it, writing the largest magnitudes back into `between` in place and the centres into `centres`. Inside the loop, `peak` and `level` then come from `between[i]` and `centres[i]`. I considered reading at each step through new positional accessors from inside the loop, but that keeps the per-sample shape and gains nothing. The history ring writing and the single-precision handling that follows stay as they are.

One snag is that GCC warns about maybe-uninitialized reads from the fixed-size `kChunk` arrays. Only `count` entries are written, so I suppress that warning around the call. Aliasing input and output is probably fine, since the run pushes everything before it writes any result, but that is worth confirming. The test should compare a batched run with push-by-push read-outs, across all modes and run lengths that wrap the ring. Results must match exactly, and the state afterwards must agree.